Desktop Audio capture does not work on Windows today. Choosing it as the capture source just fails with "desktop audio capture is not available on Windows", and the output stays unlocked. Windows users should be able to record whatever is playing on their output device, as Linux users already can through the sink's monitor. On Windows that means recording from the output the user picked, including after they switch outputs while running. Existing Linux behaviour and its tests must keep working. The verbose capture line should also read naturally on each platform.

Right now `start_desktop_capture` on Windows is a stub that returns an error. On Linux it opens a PulseAudio record stream on the default sink's monitor. `DesktopCaptureRequest` carries five values: output channels, sample rate, ring, the worker's own sender, and the generation. On Linux that is enough, because the monitor follows the default sink. A Windows loopback stream needs more. It needs the audio backend to open the endpoint, and it needs the name of the output device the user actually chose. When the output changes, the restart notice currently sends only `CaptureRestartDesktop`, so the wanted device is lost.

I am extending the request with two trailing fields: an audio backend pointer and an optional output device name. The worker fills them from `CaptureServices`. That struct gains an optional shared `TextCell` for the wanted output and a line-order value. The output worker's notice writes the wanted name into that cell before sending the restart, so the restart reads the fresh value. An alternative would be to put the device name inside the restart message itself. A shared cell is simpler, though, because the initial start and every restart all read the same place. I am not reworking the Linux path.

Because `DesktopCaptureRequest` is aggregate-initialised, every brace initialiser in the PulseAudio tests could leave out the new members, which would then be value-initialised. Those tests pass `nullptr` for the backend and `std::nullopt` for the device, which keeps today's meaning: use the default monitor. I am writing both explicitly rather than leaving them out, so each call site shows what it passes. The behaviour these tests check stays the same. That includes the source name `kovra_test.monitor`, the rate-zero rejection message, 24-channel recording, and the restart request when the default sink changes. `system_capture_services` passes `nullptr` for the wanted output. Its worker should then read no device and fall back to the default, which still needs a quick check. The Windows source also needs a definition of `kPlatformCaptureLineOrder`, set to device-first. The Linux definition of that constant still needs a look.

On the Windows side, a wine-based host test should exercise Desktop Audio end to end. It should accept either of two outcomes. One is an Error status with a reason, since wine may refuse loopback. The other is a running loopback that records the tone while the host's own output stays silent.